The segmentation program's file checks judge names differently from the other programs. A link loop, or a link that leads nowhere, is taken as a missing file. A link can lead to a name of another format. The two files of an Analyze pair can lead into different pairs. An input header can also serve a compressed twin image. A compressed or upper-case volume name is read by a rule of its own. I want every such case refused up front with a clear message, by the same name rule every program uses, before anything is opened or written.

Today `IsVolumeFormat` asks `HeapMatrixFile::FormatKeyOfPath` for a key and accepts "3dm", "img" or "hdr". That rule belongs to this program alone. Quadrel now reads names through `safefiles::FormatOfName`, which lowercases the extension and reports a trailing ".gz" on its own. I want this program on the same reading, so that s.IMG counts as a volume and x.img.gz is refused: the program neither reads nor writes compressed volumes. In `CheckSegmentationFiles` I also gate `FilesWrittenFor` on `IsVolumeFormat`. An output name whose format is not a volume then gets the existing "a label volume is written as .3dm, .img or .hdr" message, by the same rule the inputs use.

`InputsAreFiles` calls `safefiles::KindOf` on each file read and lets through anything Missing or Regular. A link loop or a dangling link therefore passes the check and only fails later, or is reported as missing. I switch it to `safefiles::ReadName`, which follows links hop by hop. A reading with a `why`, or one that `WhyLeadsNowhere` rejects, is refused up front. Only after that does the FIFO/device/folder test run on `reading.kind`, and that message stays as it is. Each file that passes is noted with `NoteInputChecked`, so later code can tell whether a name has moved since the check.

The input volume needs more than a per-file check. The name given must exist. Its links must not change its format on the way. The image and header of a pair must lead into one pair. The header must not serve a second image such as m.img beside m.img.gz. I put these in `InputVolumeReadsAsOne` and call it right after `InputsAreFiles`, using `VolumeFilesOf`, `WhyFormatChangesOnTheWay`, `WhyPairSplits` and `WhyHeaderServesTwoImages`. The pair checks run only when the volume has a header file. A lone .3dm skips them.

Outputs get the mirror check in `OutputLeadsAsNamed`: no loop, no link to a name of another format, and a pair that stays one pair. `FilesWrittenFor` lists the header first, so I pass the readings to `WhyPairSplits` as image then header. Each reading is noted with `NoteOutputChecked` and collected. I collect them because of another problem: an input that looks like the outputs' own machinery would be taken for the run's own file and removed. Such machinery is a temporary, lock file, kept copy, record or mark. So after the output loop, `InputsAreNotOutputsMachinery` compares each file read against the collected output readings. It runs before `HeadersServeTheirOwnImages`, and the whole check stops at the first refusal.

Training has a related gap. `CheckTrainingOutputsAreFiles` lists the target folder and judges each entry, which includes the training run's own lock. That lock should be judged as machinery, never followed or taken over. So I call `WhyTrainingLockUnusable` first and skip `kTrainingRunLockName` in the listing. Both need a look to confirm they describe the lock the way the lock code takes it. The include lists gain CheckedNames.h and NameReading.h.

Tests should pin down the following. Upper-case .IMG is accepted as input and output. .img.gz is refused as a volume here. A dangling input link is reported as leading nowhere, not as missing, and a link loop is refused. An input .img linking to a .nii is refused, as is an output header whose link leads into another pair's image. m.hdr with both m.img and m.img.gz present is refused. An input named like an output's temporary or lock is refused. A training target holding the run lock passes the folder scan only when the lock itself is usable.